Today the report file is opened by truncating the target path and then written as the run goes. A run that is killed, crashes or hits a write error partway leaves a half-written or empty file at that path, and tools that read it cannot tell it from a real report. The report should appear at its path only when it is whole, and a run that ends early should leave no report there at all, not even an earlier run's. Symbolic links at the path, devices and pipes, and the file's permissions should keep working as users expect.

Right now open_report_file calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 and hands back the descriptor or an error string. The truncation happens at once, and every later write goes straight into the final path. So the file at that path is only as complete as the run was. If the run is killed after it starts writing, the file is partial. If it is killed before writing, the file is empty.

I want to write into a temporary file next to the target and rename it over the target at the end. The file has to sit beside the target because rename only replaces in one step within one filesystem. I could instead build the whole document in memory and write it at the end. But a test calling exit() or the process being killed still lands mid-write, and streaming reporters would all need reworking. mkostemp on a ".NAME.XXXXXX" template gives me a fresh, uniquely named file, with O_CLOEXEC so test children don't inherit it. At open time I also unlink the existing target. A run killed before it publishes then leaves nothing at the path, instead of an old report that looks current.

There are several edge cases. If the path is a symbolic link, renaming over it would replace the link, so I resolve it with realpath first. If realpath fails, I fall back to the path as given. If the target exists and is not a regular file, such as /dev/stdout or a fifo, renaming over it would be wrong. In that case I open it in place without O_CREAT and leave the temporary name empty. mkostemp creates the file as 0600, so I fchmod it to the old file's permission bits, or to 0666 masked by the current creation mask (probably via the existing file_creation_mask helper) for a new file. Publishing closes the descriptor first, since a close failure can mean lost data. It renames only if the close succeeded, and otherwise discards the temporary file and reports why. Discarding closes the descriptor and unlinks the temporary file. It has to be noexcept because destructors call it.

Callers change with this. The listing path publishes after a good write and discards after a failed one. Reports keeps the file and publishes it in run_finished, or discards it if its output saw a write failure. Reports' destructor discards anything unpublished instead of closing every raw descriptor, and ok() turns false when publishing fails. The header comment and the new return type need updating too.

Tests should check that a run interrupted before its end leaves no file at the path and no earlier contents. They should check that a completed run replaces an existing report and keeps its mode, and that a symlinked path still points to the same link afterwards. Writing to /dev/null or a fifo should work in place. A failed write should leave neither a report nor a stray ".NAME.XXXXXX" file.